The command cannot report a clock it fails to read. If the host clock cannot be read, or gives a time the date record cannot hold, the command still exits with some field value, so scripts get a wrong answer. Such a run should end with the same status an unknown letter gives.

Each host also decides separately how to shorten the year when the exit status is too narrow, so that rule cannot be tested without the platform. It should be one testable rule. Every source file should also carry an MIT licence header.

Today main prints the banner and usage with printf and fills a SYSTEMTIME with GetLocalTime. On non-Windows hosts, systemtime.h declares GetLocalTime as a call that cannot fail. The exit status comes from HostExitStatus(letter, value), which each host implements, and 255 (kNotRecognised) is returned only for a letter that names no field. So a clock failure, or a time the uint16_t fields cannot represent, has no path to a distinct status. The year-folding rule also sits inside each host's code, where a pure unit test cannot reach it.

I will move the clock into the host interface as HostLocalTime, which returns false on failure. main then returns the same 255 status, renamed kNoValue, with its comment widened to cover both causes. systemtime.h goes back to being only the record. The folding becomes a pure FoldToStatus(letter, value, bits) next to SelectTimeValue, and each host only publishes kHostStatusBits. The rule is that a 'y' or 'Y' value folds to value % 100 when bits is below 16. Every other letter, and every width of 16 or more, passes the value through. This is better than keeping a per-host HostExitStatus, because the arithmetic can then be tested anywhere. Output also moves behind HostPrint, so the CR LF conversion and the ignored write failures live in one host place and main no longer includes cstdio.

Tests should pin the fold table. These cases are enough: 2026 in 8 bits gives 26, 2100 gives 0, 1999 gives 99, 65535 gives 35, 'Y' at 16 bits stays 2026, and the century, month, second and day letters pass through unchanged. Every host implementation still needs a look, because each must now define kHostStatusBits, HostPrint and HostLocalTime. On Windows, HostLocalTime probably wraps the native GetLocalTime. Each file also gets its SPDX header.